The SQL translator cannot handle Oracle TRUNCATE statements, and it does not recognise a trailing FOR UPDATE on a query. Both appear in real Oracle scripts. TRUNCATE should empty the named table. A SELECT ... FOR UPDATE should be accepted and should take its transaction's write lock, as it does in Oracle.

The translator class already has a dedicated method for each statement kind it rewrites: updateStatement, deleteStatement, alterSession, createStatement, and passThrough as the fallback. TRUNCATE has no such method, so it probably either falls through unchanged or fails, and the target has no TRUNCATE. So I want a truncateStatement alongside the others. It needs to resolve "SCHEMA.NAME" or a bare "NAME" to the stored table name the same way the other handlers do. That mapping belongs in a shared helper, storedObjectName, next to quoteIdentifier, so the other translator files can use it rather than duplicating the logic.

For FOR UPDATE, a forUpdateClause parser consumes the trailing clause and sets a forUpdate_ flag. I use a flag rather than emitting anything inline because the lock is a transaction-level effect that the caller acts on after translation. The flag has to reset per statement, the same way nextvalSequences_ is probably reset. Tests should cover TRUNCATE with and without a schema prefix, and check that FOR UPDATE sets the flag while a plain SELECT leaves it false.